Some BMP writers pad each RLE-compressed row to a multiple of 4 pixels. They emit runs, or delta jumps, that extend a few pixels past the picture's right edge. Today the RLE4 and RLE8 decoders reject these files as invalid bitmaps. Other viewers open them without complaint. The loader should accept such files: pixels beyond the right edge are dropped, and everything inside the picture decodes as before. Runs that fall below the last row must still be rejected as invalid. This matters because users see real pictures fail to open for a padding quirk that carries no image data.

Right now `DecodeRle` checks every encoded or absolute run through `rowAt(n)`. That call raises `bmp::RaiseInvalidBitmap()` when `y >= height` or when `x + n > width`. The delta escape also raises when `x > width` or `y > height`. So one run reaching even one pixel past the right edge fails the whole picture. Padded rows from some writers trip exactly this, even though the data sits cleanly inside the stream.

Turning the width check off entirely would leave memset/memcpy and PutNibble writing past the row into the next row or past the buffer. So I will clip rather than relax. I will split the current lambda in two. One part, `kept(n)`, still raises on `y >= height` and returns how many of the n pixels lie inside the row. That is zero when x is already at or past width, and otherwise `min(n, width - x)`. The other part, a plain `rowAt()`, just returns the row pointer. The writers then use that clipped count. The 8-bit paths skip the memset/memcpy when the count is zero, and the nibble loops run only to the count. x still advances by the full run length, so any later run in the same row clips to nothing. The absolute run still consumes its full word-padded byte count from the stream. That keeps the parse aligned, and the `i + bytes > size` check still guards the read. The delta escape keeps its `y > height` check but drops the `x > width` one, because a later run past the edge now clips harmlessly. I need `<algorithm>` for `std::min`.

Edge cases: x beyond width must not give a negative count. The `x >= width ? 0` branch covers that, because otherwise `width - x` would go negative. For RLE4 with an odd clipped count, the nibble alternation still starts from k = 0, so the kept pixels are unchanged. Vertical limits stay as strict as before. One odd point is that a run at `y == height` after the last line still fails. That matches the existing rule, since y may reach height only as a resting position.

Tests should cover these cases. An RLE8 and an RLE4 picture whose rows each end with a run overshooting by a few pixels should decode, with the in-picture pixels intact and nothing spilled into the next row. An absolute run overshooting the edge should be followed by a correctly parsed next command. A delta that moves x past width, followed by a run, should decode. A run or delta going below the last row should still raise invalid bitmap.